Clients have no way to tell us how an installation went, and the feed has nowhere to say where such reports should go. I want a publisher to be able to set a report address when publishing, using --report-prefix, with "none" to clear it. Republishing without the option should keep the address already in the feed. Publish should refuse an address that is not https or not on the update host. Lint and dry-run should say where reports will go, in text and JSON, and lint should flag a bad report section, so a mistake is caught before release.

Today a published feed carries items, a stop list, a download section and rollout settings. Publish merges the earlier document into the new one: it keeps earlier items and the stop order, and it replaces an item of the same version. Lint checks shape and signatures and prints a rollout status. Nothing in the feed names a place where clients could report an installation's outcome, so there is nothing to carry forward, check or display.

I am adding a report table to the feed that holds a text prefix. Clients append the outcome, the version they came from and the version they went to. In the publish tests the request gains a report_prefix field. An address on the update host over https is accepted. An address on another host is refused with text containing "not on the update host". A plain http address is refused with "not an https://". These cases fit the existing refusals table, where each row changes the request and names the expected message, or nullptr when publish should succeed. The rule is the same one the download URL probably follows: clients already trust the update host, so reports should go only there.

The merge test has to pin down carry-over. An earlier document with a report section, sitting between the stop list and the download section, must come out with the same report prefix, next to the kept news and the kept 1.8.0 stop entry. Without this, the common case of publishing the next version without the option would quietly switch reporting off. On the command line, --report-prefix overrides the kept value and "none" maps to an empty prefix, which I take to mean no report section at all. How publish treats an empty prefix still needs checking against the merge code.

Lint needs two new findings. One is for a prefix that is not on the host lint is configured with; in the test that host is localhost, and the message says clients send no reports, since a client would drop such a prefix rather than send anywhere else. The other is for a report table of the wrong shape, such as a number in place of text. Both are placed at line 12, column 1, where the table begins after the update and download text. I give them both the final value 1 rather than the 4 of other structural findings, and I keep the messages exact, because the test compares the full text.

For reporting, the command-line test publishes 2.0.0 with a prefix and then 2.1.0 without one. After that, plain lint prints "clean" and then a second line saying clients report each installation's outcome to the prefix, followed by the outcome, from and to placeholders. Dry-run prints a "reports:" line with the same wording. lint --json gains a "report" key after "rollout", holding the prefix or null. Its doc comment already promises that every key is always present, so null when unset keeps that promise. The lint command and the JSON printer both need a helper that reads the prefix from the file, given the host. It probably returns nothing when the prefix would be refused, so that lint never announces an address clients will not use.

The tests should fix the exact lint text and JSON output, the carry-over across a republish without the option, and the two publish refusals. They should also cover the two lint findings with their exact placement and messages.